The gated-study loader keeps its settings and outcome in process-wide state: a global yes/no question hook, a global decoder switch, and a global last-load report. This makes loads hard to run side by side or reason about. Each caller should pass its own settings and get its own report back.

Today the fuzz entry point calls SetDecoderEnabled(false) once. Then, for each answer in false and true, it installs a lambda with SetYesNoQuestion and calls LoadGatedStudy with only the path. At the end it clears the hook with SetYesNoQuestion(nullptr). Whatever the load learned sits in the shared LastLoadReport. The loader is moving to take the path, a LoadOptions and a LoadReport. So here I build one LoadOptions with decoder.enabled off, set options.ask on each pass, and give each pass a fresh LoadReport. That way the second attempt cannot inherit the first attempt's detail or warnings. Nothing global is left to reset afterward.

With the global gone, a caller of this harness can no longer read LastLoadReport. I add a LoadReport* out-parameter that receives the report of the final attempt, and I allow nullptr for callers that don't care. Every caller of RunDicomLoadInput has to change, probably the fuzz main and the tests too. A test should check that the returned report matches the final answer=true pass. It should also check that a failing result comes with a non-empty detail.